Two seek tests hand the temporary result of seekFrames straight to frameHolding. They then dereference the returned pointer after that temporary list is already destroyed. This is undefined behaviour: the tests can read freed memory and pass or fail by luck. The tests should keep the list alive while they use the pointer, and the helper should make the same mistake impossible to compile again.

Today frameHolding takes a const reference to a vector of SeenFrame and returns a pointer to one of its elements, or nullptr. In ForwardWithinASecondDecodesOnOtherwiseTheContainerSeeks and in FrameByFrameSeeksDecodeOn, the argument is the return value of seekFrames(tree.sink->frames()). That vector is a temporary and dies at the end of the full expression. So holding points into freed storage when ASSERT_NE and holding->index run. The null check still works, but the index read is a use-after-free that may happen to show the right value.

The fix at the call sites is simple. I store the result in a local const vector named seen and pass that in, so the list outlives the pointer. To stop the bug coming back, I add an overload taking an rvalue reference to the vector and mark it deleted. With that overload, passing a temporary fails to compile instead of binding to the const-ref version. This beats copying the frame out and returning it by value, because the callers only read fields. It also keeps nullptr as the "none found" signal the tests already assert on. I still need to look for any other caller that passes a temporary. The deleted overload turns each of those into a compile error, which gives that search for free. The tests themselves keep asserting the same index expectations, now on valid memory.